The struct holding each send line's widgets and repeat timer is called almost exactly what the method that sends a line is called, which forces `this->` qualification and muddles reading. Stopping a looping line is also written out by hand in several places. Both should be cleaner, with behaviour unchanged.

Today the struct `SendLine` and the member function `sendLine` differ only in case. In `onSend`, a local named `sendLine` hides the method, so calling it needs `this->sendLine(line)`. Renaming the struct to `LineControls`, with a comment, and the locals to `controls` removes the clash. Renaming only the locals would leave the struct and the method still easy to confuse. The rename also touches the destructor, `createSendLine`, `historyBoxes` and `retranslate`. The struct is private, so other code probably does not depend on the name.

Stopping a line also repeats itself. `sendLine` stops the timer and re-enables the line when `checkPort` fails. `onCloseActionSockedClicked` loops over the lines and stops each active timer, and probably re-enables them too. I'll fold this into one `stopLineTimer(int line)` helper so the two places cannot drift apart. A test should check that a looping line, stopped by a bad host or by closing the socket, ends with its timer inactive and its controls enabled.